The payment-form functions here, and several neighbouring sources in the same module, do not follow the project's formatting style. Many lines run past the column limit: long error messages passed to `call.failLine`, `forwardToDriver` calls and command-building expressions. One-line helper bodies such as `present` and `zeroIndex` are also packed onto a single line. This makes the code awkward to read and review, and it leaves noise for the formatter on every later edit. I want these sources brought into the house style, with no change to behaviour, return codes or any logged or printed text.

Right now `present` and `zeroIndex` are one-liners, and several statements in `pay`, `payByIndex`, `payWithText` and `payOldFirmware` run well past the column limit. Examples are the `if (auto forwarded = protocol::forwardToDriver(...))` conditions, the `failLine` call carrying the long "Parametro invalido para valor da forma de pagto" message, the `logRecord` concatenation in `payWithText`, and the `"\x1B!"` command built in `payOldFirmware`. The same pattern shows up in the coupon-closing, item-cancel and department-sale sources. That includes switch cases there with the label and the body on one line. Nothing is functionally wrong. The layout simply doesn't match what the formatter would produce, so any file touched later picks up unrelated whitespace churn.

I want to reflow these files the way the project's formatter wants them, not by hand in some local style. Function bodies go on their own lines, and long calls break after the opening parenthesis or after `+` operators. The `forwarded =` initialiser drops to a continuation line, and case labels get their bodies on separate lines. I could instead raise the column limit or exempt these files, but that would leave them inconsistent with everything else. Reformatting once is cheaper than carrying exceptions forward.

The main risk is the string literals. To fit the long messages I split them into adjacent literals, which the compiler concatenates. The resulting bytes must stay identical, so I break only at word boundaries and keep the space on one side. For example, "Parametro invalido " followed by "para valor da forma de pagto: " keeps the single space. I also have to watch escape sequences. A `\x` escape absorbs any following hex digits, so I never split right after something like `\xE3` in a way that changes what the next literal begins with. In the department-sale message I keep "n\xE3o programada" intact within one literal. The `"\x1B!"` prefix in `payOldFirmware` is untouched and only moves to a continuation line. Operator precedence matters too. In `payWithText` the ternary stays parenthesised, so wrapping the `logRecord` argument doesn't change what gets concatenated.

Beyond these payment functions, the same treatment applies to the closing, cancellation and department-item files, so the module ends up uniformly formatted. There is probably a formatter configuration the whole project uses. I should run it over these files rather than format them by eye, so a later formatter pass produces no further changes.

For verification, behaviour must be byte-for-byte the same. The existing tests for these export functions should pass unchanged. Worth pinning down especially are the exact failure-line texts from `failLine` for the invalid-amount path in `payWithText` and the `IniciaFechamentoCupom` parameter checks, the logged records, and the command bytes sent in `payOldFirmware`. A check that the formatter reports no diff on these files would keep them from drifting again.